Some trader-facing figures show "-0.00" when a small negative value rounds to zero. The money and percent columns in one report are an example. Every figure a trader reads should show such values as zero, at any number of decimals, and real negatives should keep their sign.

Today formatFixed prints like printf("%.Nf"), so a value such as -0.001 at two decimals comes out "-0.00". Two places work around this with their own fixed2, and each checks for the literal "-0.00". One inf-aware version returns early and then swaps the string. The other swaps it in place. The report's money and percent helpers call formatFixed directly and have no guard at all. The literal check also only works for two decimals. I want one shared formatter next to formatFixed. It drops a leading minus when the rest of the text holds nothing but zeros and a dot. That covers any decimal count, including zero decimals, where "-0" is the output. Then both fixed2 helpers and money and percent call it.

A test should pin down several boundaries. -0.0 and -0.004999 read "0.00", while -0.005001 keeps its sign as "-0.01". -1.5 stays "-1.50". -0.00001 at four decimals reads "0.0000". -0.4 at zero decimals reads "0", and 2.5 at zero decimals reads "2".